A settings write during close can be killed partway, and the next start is supposed to leave a whole settings file under its name with nothing of ours left beside it. Today that is checked only on one file system, although the write takes different paths on one that exchanges names and makes nameless files, on one that does neither, and on one without attributes, where leftovers are marked in a journal instead. I want that guarantee checked on each of these, with a kill before every step in turn. Users' own files that merely look like ours must survive untouched.

The startup tests already have a case for what a killed settings write leaves behind, but it probably uses the program folder built by placeSharedLibraries, which is always childrun::sharedFolder(own.path()) + "/program" on whatever file system holds the temporary directory. The transfer tests already run a killed replacing download over every VolumeKind through TestVolume. They read the attribute-less journal through a journalEntries helper that lives privately in that test file. The settings write has the same kinds of steps (names given, renames, unlinks, marks set), so it needs the same coverage.

I'll add a test parameterised over VolumeKind: Own, Tmpfs, Fuse and FuseNoAttributes. If the volume isn't ready, it skips with the reason the volume gives. The volume's root sits under the shared folder, so the parent and the child agree on it. For that, placeSharedLibraries has to take a folder. I'll split it: an overload on a QString folder does the work, and the existing QTemporaryDir overload delegates with the same path as before, so current callers keep their behaviour. journalEntries moves into test_volumes.h next to TestVolume so both test files can use it. Its lookup stays the same: XDG_STATE_HOME if absolute, otherwise HOME/.local/state, then lumivo/leftovers. Keeping two copies would only let them drift.

Each round, the parent writes a known settings file and two user files whose names match our patterns: ".download-config" and "Lumivo.ini.tmp123456", both with the content "mine". The child starts up, waits for leftover removal, and toggles the toolbar so the close has something to write. It then arms filesteps::killBeforeStep with the round's number and a report path, and calls PrjQueryClose. The step number goes up from 1, capped at 30, until a child ends without being killed. Each killed round must have written a report, and its first line goes into a trace of the steps seen. That trace is printed per file system, which shows which path each volume took.

The tricky part is knowing which content to expect. If the child was killed before the rename onto "/Lumivo.ini", the rename never ran and the old bytes must still be there. Only in later rounds, or once the write finishes, should the new value be read back. So I compute the expected "replaced" state from the flag as it stood before this round, and only then set the flag from this round's report. Otherwise the round killed exactly at the rename would expect the new file and fail wrongly.

After each round, the parent loads, waits for leftover removal, and checks four things. Among files matching ".download-*" and "Lumivo.ini*", minus the user files, only "Lumivo.ini" is left. The journal is empty. The user files still read "mine". The settings file holds either the original bytes or Toolbar=0 under Window. Then it unloads.

Test instance names come from volumeName with hyphens removed, since the parameter names may only hold letters, digits and underscores. The child timeout is 60, as in the arguments to runInChild. The splash interval is set to 0 during the test and back to 5000 at the end, as the existing case does. If a volume's write never ends within 30 steps, the final expectation fails and prints the steps seen.